The base64 encode and decode helpers hand their input lengths to OpenSSL routines that work with int sizes, but nothing states or enforces a size limit. An oversized input would quietly produce a wrong result. Debug builds should stop loudly when a caller passes too much.

`base64Encode` sizes its output as four characters per three-byte group plus a terminating zero, then calls `EVP_EncodeBlock`, which probably takes and returns an int. For the output length to stay representable, the input has to be bounded. I use `bytes.size()` below 2^30: that encodes to at most about 1.43 billion characters, which is under 2^31 even with the terminator. `base64Decode` passes the text length on to the decoder, so I require `text.size()` below 2^31. Both limits are far beyond any real payload, so these are caller preconditions and not runtime failures.

I am putting a debug check at the top of each function, the same way other size and index preconditions in the codebase are being made explicit, and I include the check header. Returning an error would be the other route. `base64Decode` could return `std::nullopt`, but `base64Encode` returns a plain string and has no way to report failure, so changing it would ripple out to callers for a case that should never occur. Release behaviour does not change. A test at the limit would need gigabyte buffers, so the existing round-trip and padding tests probably remain the main coverage. They should keep passing with debug checks enabled.